Several things in the main window misbehave. If the program starts while a warning is waiting on the user, such as the event log failing to open, a second start or a termination signal arriving at that moment goes nowhere, because the window is not yet reachable. Users also have no menu switch to turn "start with the desktop" on or off. After the bell list reloads or a bell is deleted, no row stays current, so toolbar commands have nothing to act on. A hidden start can also record a placement the window never really had.

Today the window's creation runs straight through FormCreate. It starts the log, opens the event log and may show EventLogWarning, registers autostart, applies placement and builds the clock page. The window's connections to the outside world are made by whoever constructs it, after construction returns. The constructor itself also connects QGuiApplication::commitDataRequest to commitDataRequest. So any modal message inside FormCreate leaves a window that already exists but that nothing outside can reach. The cure is to let the caller hand in the hooking-up as a callback in MainWindowServices, a std::function taking TfrmMain&. FormCreate calls it right after logging starts and before the first thing that can wait on the user. The caller could instead connect after construction, but that is exactly what loses the requests. Splitting FormCreate into a second phase would push call-order knowledge onto every caller. The callback is optional and is simply skipped when it is empty, so tests that build the window bare keep working.

The session-manager path (QueryEndSession, commitDataRequest, the QSessionManager forward declaration and include) goes away from the window. Session end probably reaches the window as one of the termination signals routed through the hook and ends in CloseRequested. I still need to check the application side to confirm that nothing else relied on QueryEndSession.

For autostart I add a checkable menu action, AutoStart1, with AutoStart1Click(bool). Its initial check must reflect reality, not just settings.AutoStart: it is checked only when the setting is on and the desktop has not disabled the user entry. The click handler then has to update the setting, save it and re-register the entry. The list fix is keepCurrentRow. LoadList remembers the current row, floored at 0, and afterwards clamps it into the range from 0 to AlarmCount minus 1. DeleteBellClick reapplies n - 1 when bells remain, which selects the bell after the deleted one, or the new last bell. With no bells the clamp has an upper bound of -1, which is below its lower bound. LoadList calls it unconditionally, so I need to check that path. Probably it should be guarded just as DeleteBellClick guards it.

The shownOnScreen_ flag keeps the stored placement authoritative until the window has really been on screen. The off-screen first show of a hidden start does not count. The save and placement code must consult it. Tests should pin down several things. The hook must run before the event-log warning. The autostart check must follow both the setting and the desktop's disable flag. The current row must survive a reload and land correctly after deleting the last bell and a middle bell. A hidden start that closes without ever showing must keep the stored placement.